Searching is slow for the common case of short texts. The forward search fills a 256-entry skip table on every call, even when the text being searched is only a few dozen bytes long, as with date format strings and tag parameters. For those inputs, setting up the table costs more than the search itself. Short forward searches should avoid that overhead while returning exactly the same positions, both case-sensitive and case-insensitive. Long texts should keep the current skip-table performance.

Right now searchForward special-cases only one situation: a one-byte exact pattern goes through memchr. Every other call, including case-folded single bytes and short texts, fills a 256-entry uint32 skip table and then runs Boyer-Moore-Horspool. For short ranges that fill is the dominant cost. I'll add a window-by-window path, used when m == 1 or when high - low is below a threshold of 256. It compares the key of the first pattern byte and only then checks the remaining m - 1 bytes with Map::same. For Exact I can still let memchr jump to the next candidate. Its length has to be high - pos - m + 1 so that no candidate window runs past high. The loop condition high - pos >= m also covers texts shorter than the pattern without underflow. The old m == 1 memchr branch folds into this path. Case-insensitive single-byte searches now skip the table as well.

The existing FindAgreesWithStringViewFromEveryStart test probably uses short strings, so after this it mostly exercises the new path. I need a test that forces the skip-table path. I'll generate about 3000 bytes from a four-letter mixed-case alphabet so partial matches are frequent. Then I'll compare exact, case-insensitive and backward case-insensitive results against std::string_view find and rfind from several start offsets, including ones near the end.